An ogg music node in switch mode fades out the current stream before it starts the next one. If the fade is cut short, by a stop or by a direct start with switch mode turned off, the node appears to keep the partly faded volume. The next stream then plays quieter than it should. A cancelled switch should drop the pending stream and put the volume back to the last value set, or to the node's starting volume if none was ever set. The next stream should then be heard at that level.

In switch mode, calling em_playoggmusic with a second stream starts a fade on the node's EMP_VOLUME and holds the new stream back until the fade ends. After ten buffers the parameter already reads 50 below its start. The fade probably writes straight into the live volume, and nothing keeps the value it started from. So when em_stopoggmusic, or a plain em_playoggmusic with EMP_SWITCHMODE set to 0, cuts in, the node keeps the lowered figure. The pending switch may also still be waiting to act. I still need to check the stop and play paths in the music node to confirm both.

The fix needs the volume the caller last asked for, kept apart from the one the fade is lowering. Both cancel paths then drop the pending switch and put that value back. The case that is easy to miss is a node whose volume was never set. Its restore target must be the default of 256. It must not be 0, and it must not be whatever the fade had reached. Restoring the live value at the moment the fade starts would not be enough, because a second cancel or a later set would then see a stale number. So the kept value should follow em_setparam on EMP_VOLUME, not the start of the fade.

The test runs four cases in one loop: volume set to 200 or never set, crossed with stop-then-start or a direct start during the fade. For each, it first checks that the fade is really under way, at volume minus 50. After the cancel it checks that EMP_VOLUME reads the restored value. It then checks the rendered output sample by sample against the decoded next stream, scaled by volume/256 and passed through em_limit. That shows the right stream plays at the right level, with no leftover switch. Each node is stopped and freed before the next case.